The cache writer and its helpers (CacheFolder, TimelineEntry and JsonFields) currently live under assistant/, yet the vault, the app uninstaller, the organizer journals and other non-assistant code depend on them. That drags an assistant dependency into unrelated parts of the tree. They belong with the other platform code. The test helpers for timelines and file-size limits belong with them there.

Separately, many writers return a bool to report failure, and today a caller can silently drop that result. Every write that can fail should force its caller to look at the result, or to discard it on purpose.

Right now the organizer journals header includes assistant/CacheFolder.h, and so do several other consumers, such as the vault index, the installed-apps cache and the fuzz targets. The cache writer is a general persistence layer. Its own neighbour, AppSupportFolder, already sits in platform/ and points back to "CacheFolder (assistant/)". So I am moving CacheFolder, JsonFields and TimelineEntry into platform/ and updating every include. A forwarding header left in assistant/ would keep the wrong dependency alive, so I am updating the includes directly.

The assistant test helpers LogCapture, FileSizeLimit, readAll, writeAll and Timeline go into a platform test-support header. The assistant test header then pulls them in with using-declarations, so existing tests keep compiling unchanged.

The other half of the work is the bool-returning writers. OrganizerJournals::save, every OrganizerJournalLog step (willMove, willMoveBack, stepDone, refused, settled, finished, undone) and the private append all report failure through their return value, with the reason in error. The same holds for AppSupportFolder::writeBytes and writeJson, the defaults store's write and the domain update. Ignoring any of these loses a durability failure. I am marking them [[nodiscard]] rather than adding logging inside each one, because the callers decide what a failure means. The attribute lets the compiler find every site that drops the result.

Some callers drop the result on purpose. AppUninstaller::saveCache, for example, relies on the writer having logged the failure already and keeps the old file. Those sites get an explicit (void) cast with their existing comment, so the intent is visible.

After the attributes are in place, I still need to compile the whole tree with warnings on to catch the remaining call sites. Tests and fuzz targets that call these functions may need a check or a cast too.

No test should change behaviour. The build itself, with -Werror or at least clean of warnings, is the check. The existing timeline, journal and vault tests, including the full-disk cases that use FileSizeLimit, should still pass from their new location.